The program keeps its settings in the global configuration object, but a large set of global reference aliases (gFolderProgramu, gFolderDokumentow, gWersjaProgramu, DataFile and many more) still point into it. This gives two names for every setting and hides where values actually live. The aliases should go. All code, including the test support helpers, should read and write the configuration fields directly.

Right now the test support helpers set the program and document folders through gFolderProgramu and gFolderDokumentow. These are global QString references bound to gKonfiguracja.Foldery.FolderProgramu and FolderDokumentow. UstawFolderyProgramu creates a "prog" subfolder and points the program folder at it, with "dok/" for documents. WstawNadawceTestowego copies the stub sender into the program folder as "Vesperin". UstawFolderZbudowanegoNadawcy points the program folder at the built Vesperin binary's directory. The aliases work, but the indirection is the problem itself. When the definitions go away, every use must switch to the struct field, or the build breaks.

I'm removing the alias definitions rather than keeping them around "for compatibility". Half a migration keeps the confusion. Here the change is mechanical. The same trailing-slash strings are written to the same fields, so behaviour is unchanged. The exchange class (FolderZapytan, SciezkaNadawcy, WierszeBledu), its tests, and the main panel also need the same rewrite. The panel already passes gKonfiguracja into some helpers, and SprawdzPrzyStarcie now takes it too. The header declarations of the externs probably need removing as well, which I still need to check. The existing sender tests cover it: the request path, the sender path, and the unwritable-folder message, whose fixed opening text must still be followed by the documents folder. If they pass unchanged, the helpers still set the state the production code reads.